The unit tests for COM-style objects each check reference counting and "no interface" queries in their own way. Some check only QueryInterface and never AddRef/Release. The progress-status test is one of them. Every object should get the same full check, so that the checks stay consistent and easy to maintain.

The ProgressStatus test for a fresh status calls QueryInterface with GUID_NULL. It expects E_NOINTERFACE and checks that the out pointer is cleared to nullptr. It never exercises AddRef or Release, so a broken reference count on the status object would go unnoticed. The wave reader, recorder and record-input tests each repeat their own variant of this check, and they differ in what they verify. I want one shared helper in the test support code that checks both the refused queries and the counting. Each test then calls it on the object, which I pass by reference.

For this file that means including the new support header and replacing the three QueryInterface lines with a single call on *s. It relies on the helper's defaults for the expected count and the GUIDs to try. The recorder test passes an explicit count and a GUID list, so the defaults need to match an object like s that holds a single reference. The helper should still check the nullptr out-pointer, which this test checks now. I'll confirm it does before I drop the check here.